Pair names with accented letters break the saved results file: the name field is cut and padded by bytes, so each accented letter shifts the points and percentage columns out of line. The letter at the cut can even be split in half. The printed scorecards have their own problems. A long pair name spills past its half of the page into the neighbouring card. Titles change typeface from one group to the next. The round values sit wherever a fixed-pitch string puts them, not under their headings. All of this should print and save neatly, whatever the names hold.

Today each ranking line of the results file comes from one printf format. Its name field is "%25.25s", which counts bytes. A name such as " Niccolò Caffè - Pirò Müller" holds several two-byte UTF-8 letters, so 25 bytes are fewer than 25 visible characters. The line then gets less padding, the MP total and percentage drift left, and the cut can land in the middle of a character. The fix is to count characters. I'll format the position and pair number, then a name field built by a helper that works like "%*.*s": it keeps the first 25 characters and pads on the left. The rest of the line is formatted as before. When the text is not valid UTF-8, probably an older single-byte file, the helper should count bytes as it does now, so those lines stay exactly as they are.

The scorecard heading has several faults of its own. The rule is a 49-underscore string, the title goes at x 300 at height 70, and the title arrives padded with trailing spaces. The heading never chooses a typeface, so every group after the first inherits whatever the previous drawing left, most likely the Courier of the round lines. Nothing limits a long title, so it runs into the card on the right. I'll set Courier for the rule, Arial for the version and titles, and draw each title from the card's left edge, 150. The room for a title is the right-card offset less a margin, 1200 units. If the title is too wide, the height drops from 70 in steps of 5 down to 45. If it still does not fit, characters come off the end, never half of a UTF-8 sequence, and "..." is appended. Trailing spaces are trimmed before the cut, but padding still counts against the room when the height is chosen.

I could have kept the title in Courier and cut it to a byte count, as the results file did. But that repeats the byte-counting bug, and it wastes the width of a proportional face. Measuring with the canvas's textWidth is what actually guarantees the fit.

The round line is one fixed-pitch string at x 20, with the opponent printed separately at x 1000. Its alignment depends on the Courier stretch in the Qt canvas matching the layout's idea of character width. Instead I'll keep a single column heading string and draw each value (round, table, position, boards, opponent) on its own, centred under the middle of its heading word, with the word's middle measured through textWidth. The rule should be sized from that heading plus room to write the result. For this to work, a requested font height has to mean the same thing on every face. So the Qt canvas should size its face so that the character cell matches the requested height. setFontName should no longer carry over the previous pixel size.

Edge cases to handle: a title that is only spaces, a cut that falls right after a lead byte, right-hand cards that are missing, and names in non-UTF-8 bytes.

The tests should pin down two accented results lines byte for byte, with the numbers in their columns. They should check that a long title stays within 1200 units at a height of at least 45, starts "Coppia N. 1  -   Mar" and ends in "...". For the first seat, each of "1", "1", "NS", "1" and "101" should sit at y 405, centred within a small tolerance under its heading word. The right card should sit exactly 1400 to the right of the left one, and every title should be in Arial. The existing expectations for the untrimmed titles and the single round string have to go.